The spinning gold coin turns in only six frames, so the spin looks choppy and never clearly passes edge-on. The coin should make a full, even turn in finer steps, show only its rim twice per turn, and end facing front for the flying coin.

The asset manifest entry for "Bonuses/coin" describes an 80 by 80 strip of 6 frames, with frame 5 (the last) facing front. Other parts of the game read the coin strip with a hard-coded 6. These are the image manifest's StripEntry, the board draw test's LoadAnim call, and the loading test's frame-count check. I am redrawing the strip as 12 frames, one full turn in 30-degree steps. Frames 2 and 8 are edge-on, and frame 11, the last, still faces front, so the flying coin keeps using the last frame.

Rather than scatter another literal, I put a COIN_SPIN_FRAMES constant next to GEM_COIN and have the loaders use it. The loading test compares the count against the manifest entry's frames. The manifest entry itself needs the new count and notes. A scene-data test should measure the opaque column width per frame. It should check that the last frame is the widest and wider than half the cell, that exactly two frames fall under a third of that width, and that the turn is even.